The windows the main window opens (orbit view, sky view, comparison, map correction) reach back into it through loose public callback slots and per-window hook bundles. A window that closes without clearing its callback can leave the main window calling into a destroyed object on the next press on the site map. A window that gives its press request back can also wipe a slot that another window of the same kind now holds. I want one typed contract between the main window and the windows it opens. A waiting window should be served only while it exists and still holds the request.

Today MainWorkingFrm has public std::function members that other windows assign: pShowCurrentSateVisible for the orbit view, pShowHeavenSateVisible and pShowBothSateVisible for the sky view and the comparison window, and pRevisionPointPicked for the map correction's reference points. The orbit window does not see the main window directly. It gets a Hooks struct with loadAlmanacDataBase, takePhotoClick, releasePhotoClick and resetMainMap, and each call checks that its hook is set. Nothing ties a lambda's lifetime to the window that captured it. Closing is also last-writer-wins: if a second window of the same kind takes the request and the first then releases, the first can clear the slot the second now relies on.

I'll make MainWorkingFrm implement an abstract port interface, MainWindowPort, that holds the operations other windows call. Those are the reset, pan and turn, the top-area redraw, GPS marks, ShowPictureAndResult, isJudging, LoadAlmanacDataBase, taking and releasing picture clicks, and the three demonstration hand-backs. The demonstration hand-backs are HandDemonstrationBack, ShowDemoClickHint and HideDemoPanels. They wrap the DemoTmr restart and the panel visibility that windows probably poke at directly now. Windows then take a MainWindowPort* instead of a Hooks bag. I considered keeping std::function and having each window clear it in closeEvent. That still relies on every window getting it right, and it doesn't solve the wrong-holder release. A typed client interface, PictureClickClient, with ShowCurrentSateVisible and RevisionPointPicked(point, x, y), lets the main window own the bookkeeping.

The main window keeps one holder per PictureClickWindow, four entries in all. Each holder stores the client pointer plus a QPointer<QObject>. If the client is a QObject, it is watched, and a destroyed one reads as null, so a window deleted without releasing is never called. Plain clients, such as test doubles, are stored unwatched. ReleasePictureClick takes the client, so a release from a window that no longer holds the slot leaves the current holder alone. It still resets gPhotoClickMode to 0, as the test pins down. The reference points are now handed to the client with their coordinates. pRevisionPointX/Y stay as members.

ShowInputBillTopArea's int& parameter, with its rvalue overload, doesn't fit a virtual interface cleanly. It becomes int ShowInputBillTopArea(int), returning the possibly corrected index, which is -1 when the index is beyond the last top area. Callers like RedrawMapAfterViewChange and InitialDisPlayCmd_Click assign the result back to pActiveBuildingNum. Every other caller that relied on the reference write-back needs the same change, which I still have to check. isJudging and ShowPictureAndResult move into the override block. Their behaviour stays the same.

In the orbit window, Form_Load calls port_->LoadAlmanacDataBase() and falls back to the default almanac on failure. Form_Activate takes OrbitView with mode 1, and closeEvent releases it. CloseCmd_Click now skips the reset while a judgement runs, since only the stop button may act then. The sky view, comparison and map-correction windows need the same conversion, and so does wherever they are constructed.

Tests should pin down several things. Each request mode redraws only the registered client chosen by the request and gDispHeavenMode. A QObject client deleted while holding the request is not called, and the skyline is still computed. A release by a non-holder keeps the real holder served, and a release by the holder stops the calls. Reference-point picks reach the client once with their coordinates. A demonstration test should drive the port through a MainWindowPort& and check panel visibility, pDemoIndex and the 1000 ms timer.